Toast kinds are defined twice: a lower-case C++ enum class for the C++ side, and a capitalised mirror for QML under a different name, kept in step only by a static_assert. A toast request also exposes its kind to QML as a bare int. I want one toast kind, spelt the same in C++ and QML ("ToastType.Success"), so the two cannot drift and QML sees a real enum.

Right now `ToastType` is an enum class with lower-case values. `ToastTypes::Value` is registered for QML under the name ToastType, and it only works because a static_assert checks that `progress` lines up with `Progress`. `ToastRequest` publishes `type` through `typeValue()`, which casts to int. Keeping both enums means every new kind has to be added twice. I'll make the `ToastType` namespace, with `Q_NAMESPACE` and `Q_ENUM_NS(Value)`, the only definition, and register it with `QML_ELEMENT`. The header comment explains why it is a namespace rather than a gadget: QML requires value-type names to be lower-case. That removes the static_assert and `typeValue()`. The `type` Q_PROPERTY then becomes a MEMBER of type `quorvel::ToastType::Value`.

The consequence is that every C++ use changes from `ToastType::info` to `ToastType::Info`. Every signature changes from `ToastType` to `ToastType::Value`. In this file that covers the shortcut methods, `showAction` (its declaration and default argument in the header too), `showActionNotice` and `showProgress`. The tests need the same renames. `QTest::addColumn`/`QFETCH` will use `ToastType::Value`, which should work since `Q_ENUM_NS` registers the metatype. The test that reads the `type` property with `toInt()` should still compare equal to `int(ToastType::Normal)`, and that pins down the QML-facing value. QML files that use `ToastType.X` should keep resolving, but I still need to check them.